The test writer program can rewrite the whole file (churn), leave a hot journal (crash) and write a day's rows (day), but it cannot write the way the monitoring product actually writes during the day: many small commits, each touching only a few rows. With a rollback journal, a report's read lock keeps such a writer from committing, so we need a writer that behaves like the real one to show how long it is held up while a report reads. Tests should be able to run it as `tick FILE delete|wal SECONDS PAUSE_MS` and get the same summary line as churn.

Today `churn` is the only timed writer. Each of its commits moves H0 of every row to the next multiple of 60, so every committed state is uniform. That suits checking that a reader never sees a half-written state, but it is one large transaction over the whole file, not the daytime pattern. Against a rollback-journal file, the question I now care about is how long a small commit waits while a report holds the shared lock. The work that lets a report copy the file into memory and release the lock early needs exactly that writer to measure against.

I'll add a `tick` command beside `churn` and reuse its shape. It sets the journal mode from the argument, prepares one UPDATE that adds a second to H0 of three rows chosen by rowid, and loops until SECONDS have passed. Each pass is BEGIN IMMEDIATE, bind, step, reset, COMMIT, then a sleep of PAUSE_MS. I take the wait-inclusive time of each commit and keep the longest. COMMIT is where a reader's lock shows up as waiting, and how long it waits probably depends on the busy timeout set when the connection opens, which I should check. The output line matches churn's, with `last` set to the number of commits, so whatever parses churn's output can parse this too. Dispatch in `main` takes the same argument count as churn.

I need three row ids spread through the file that also move between commits. Using the largest rowid, each slot i gives 1 + (commits·7919 + i·rows/3) mod rows. That places the three ids about a third of the file apart and shifts them by a prime stride, so successive commits touch different pages. I also need to handle the edge cases. An empty table gives a row count of 1 through coalesce and max. Rowids that no longer exist simply update nothing, and duplicate ids in a tiny table do no harm. H0 wraps modulo 3600 so the cell stays within an hour's seconds, and a NULL H0 counts as 0.

The usage comment at the top of the file needs the new command. On the test side, a LiveFileTest should start this writer on a rollback-journal file while a report reads many rows, and check two things: commits still go through during the read, and the report reflects one whole committed state, either the one before the commits or the one after. Any report-side limit on how long the writer may be held is worth tying to the printed longest_ms.